When a reload turns control on or off, pages that are already open never find out. They keep showing or hiding their controls as they were until someone reloads them. Open pages should update by themselves, showing controls while control is on and hiding them once it is off.

Today `web_view::control` only stores the token, the action and the log on the server state. The update message that pages receive carries routers, receivers and role with the links, but nothing about control, so a page can't tell whether control is on. I want the model to record whether control is on, taken from whether the token is empty, and the links part of the update message to carry a `control` boolean. When the flag really changes, `control` marks the links and schedules a flush so open pages get the new state. Riding on the existing links push seems better than adding a separate message kind. I'm assuming `setControl` returns whether the value changed, so that replacing one token with another while control stays on sends nothing.

The test should open a page and see `control` false, then turn control on and see true. It should then swap the token with control still on, which ought to produce no message. Last, it should clear the token and see false in the very next message. That next message being false also shows the token swap stayed silent.